The interval capture timer drifts. Each tick is scheduled relative to when the previous one ran, so a late wake-up or a slow handler pushes every later capture back, and over a long unattended run the pictures no longer land on the expected minute marks. Ticks should stay on the schedule that starts when "alle" begins the count. A tick that was missed should trigger one capture, not a burst of them. While a picture is arriving, the progress display should also show its transfer rate once that is known, along with the size of the last stored picture.

Today the session keeps a QDeadlineTimer, intervalDueAt_. msUntilIntervalDue() reports its remaining time while intervalTimer_ is active. Arming is driven by armIntervalTimer(qint64) and an intervalTimerFired() handler. The deadline is probably rearmed from "now" each time the timer fires, so any lateness, whether from event-loop delay or from a long handler, becomes a permanent offset. The fix is to derive every due time from a fixed origin instead of from the previous tick.

I'm replacing the deadline with intervalStartMs_, the clock time "alle" started the count, and intervalTicksDue_, the number of the next tick. Tick n is due at start plus n intervals. intervalDueAtMs() returns that absolute time, or -1 when nothing is due. msUntilIntervalDue() clamps at 0 once the tick is due. The time comes from the clock interface rather than QDeadlineTimer, which should also make the logic testable with a fake clock. That still needs a look where the clock is injected. I considered leaving a single-shot QTimer rearmed with the full interval, but that is exactly what drifts. A periodic QTimer would not let me control catch-up behaviour.

checkIntervalSchedule() becomes the wake-up handler, and it is public so tests can drive it. If the tick is due, it calls intervalDue() once and advances intervalTicksDue_ past every tick already missed, then arms the timer for the next one. If it woke early, which timers do, it only rearms for the remainder. There are edge cases. With 0 minutes the timer must never fire, so intervalDueAtMs() should be -1. Disabling the timer must report -1. Re-enabling restarts the count.

Separately, CaptureProgress gains an optional bytesPerSecond, filled from a new ArrivalRate member while the picture is arriving, and a lastStoredBytes field that stays 0 before the first store. setProgress has to feed the rate and clear it on Idle and Stored. Tests should pin down that a late or slow tick keeps the next due time on the original grid, that several missed ticks yield one intervalDue(), that an early wake-up does not fire, and that the rate stays empty until it is known.